The XML header exposes a whole reader class (constructor, block-by-block `Feed`, `ReadFile`, a hidden state struct), but callers only ever read a whole file through the one-call `ReadXmlFile`. The public surface should shrink to that function alone. Reading must behave exactly as before: the same encodings, entity handling, depth limit, and error reporting.

Today `CXmlReader` is a public, non-copyable class holding a pimpl `CState`, and `ReadXmlFile` just makes a reader and calls its `ReadFile`. The pimpl exists only to keep the parser library out of the header. If nothing outside the implementation needs `Feed` or the class itself, that hiding is cheaper done by keeping the whole reader in the source file. I still need to search the project and the tests for any direct use of `CXmlReader` or `Feed` before removing them. Hiding `Feed` alone would leave the class and its indirection for no reason. Instead I turn the state into a file-local reader struct that owns the parser. Its constructor creates the parser and registers the static callbacks, which find the reader through the user data, plus the unknown-encoding handler. Its destructor frees the parser, and copying is deleted.

Parser creation can fail. The constructor then leaves `parser` null, and `ReadFile` must report that as out of memory (ENOMEM) rather than dereference it. That path needs a careful look. The comment describing encodings, dropped entity references, `maxDepth`, and the meaning of `*error` (errno of the failed read, ENOMEM, or 0 for refused content) moves onto `ReadXmlFile`. A test should pin down that declared encodings still work through document loading: windows-1252 with its euro and ligature bytes, ISO-8859-15 with its euro byte, ISO-8859-1, and UTF-8. It should also cover a multibyte set like Shift_JIS, where ASCII text loads and a non-ASCII character makes the load fail.